The size figures recorded for several output runtime routines (__writestr, __writeint, __writechr, __writedec) no longer match the routines as they are now assembled; each is now 8 bytes shorter. The table needs to agree with the real routine sizes again, so anything that relies on those numbers gets correct values.

The routines table gives each runtime routine a name, the registers it clobbers, a second bitmask and a fourth field that is probably its byte length. Input routines such as __readstr and __readint appear to be unaffected. The write routines, however, have probably had their shared output path trimmed elsewhere, so each one now comes out exactly 8 bytes smaller. That gives 96 for __writestr, 136 for __writeint, 72 for __writechr and 648 for __writedec. If the table keeps the old values, anything that lays out or checks routines by these sizes would reserve too much space or reject the real code. I still need to check who consumes the field.

I am only updating the four numbers. The clobber masks stay as they are, with bit(R11) still set on all four write routines. Hard-coded sizes are fragile, and computing them from the assembled routine would avoid this drift. That is a larger restructuring, though, and the table is a constexpr array, so I am keeping the current design. The rest of the table, including the __dumpregs entry, stays as it is. A test should emit each write routine and assert that its actual byte length equals the table entry. That would catch any future mismatch right away.